When an error inside a user function opens a nested command level, statements typed at that level are wrongly treated as running inside the function. Return, Compile and the statement listing all misbehave there. Also, when the user leaves the error level with "&_p" and goes back into the function, the failed statement should be dropped. The body should go on with its next statement, and the failed statement's value should be 0.

Today "inside a function" is worked out from FunctionDepth > 0. RecordExecuting uses that test, and in the other files so do RequestReturn and CompileStatement. But FunctionDepth stays raised while a nested error level runs, so commands typed there count as function statements. Return sets ReturnRequested, Compile reads the suspended function's trace slot, and ExecutingStatement is overwritten with console tokens. I will add a flag, InFunctionBody. CallState sets it on entry and restores it on exit, and SuspendedState clears it, along with ExecutingStatement, for the life of the level and puts both back on resume. I keep it separate from depth because depth still has to count the suspended calls for the trace ring and the call-depth check.

For "&_p" I assume the error path throws StatementAbandoned once the level the error opened has been left. Inside a body, the default branch of ExecuteForm will catch that through ExecuteBodyStatement and give IntegerValue(0), so the loop over the body goes on. Outside a body the exception still unwinds as before. ExecutePlain needs a forward declaration, since the wrapper comes before it. Tests should check four things. Return typed at an error level inside a function does not end the function. Compile there reports error 234. The error listing still names the function's statement after resuming. And a body whose statement fails goes on to its next statement with 0 as that statement's value.